Building the row index of a table by key is slower than it needs to be on large tables. The container grows step by step as keys come in. Building the index over many rows should avoid that repeated growth, and the results should stay the same.

Each of the three builders, the two `monta` overloads and `montaNaOrdem`, clears `linhas_` and then inserts through `linhas_[chave(i)]` one row at a time. Because `linhas_` is indexed by key and grows as new keys appear, a table with many distinct keys probably causes repeated rehashing or regrowth while the index is built. The number of rows is known up front: `tabela.quantidade()` for the full scans and `ordem.size()` for the ordered build. So I can reserve that much right after the clear.

This over-reserves when keys repeat, or when `aceita` or the bounds check in `montaNaOrdem` rejects rows. The row count is still a safe upper bound, and it is cheaper than counting distinct keys first. I should check that the type of `linhas_` really has `reserve`. A test should confirm that the grouping and the per-key order of rows do not change. That covers an `ordem` holding out-of-range positions and filters that reject everything.